The dark-slide table test in the GreyPage suite builds its page in two stages and computes the dark grounds twice, once before and once after adding the white bullet square. The test should be shorter and set up the page once, while still checking that both the bold 「ー」 and the bullet "■" count as letters.

Right now the test fills the cell rules and the bold white bar, takes `celled = page.darkGrounds()`, and checks the cells and the bar. Only then does it fill the 450–500 by 90–140 square and call `page.darkGrounds()` again to check the bullet. The second call adds no coverage. It is just the same page with one more shape, so the staging adds length and a second computation. This is in line with the compacting of neighbouring tests, such as the side-by-side list and card layouts, which are being rewritten as single loops.

I will move the square's fill and its comment up beside the bar's, before `celled` is taken, and check the bullet against `celled.letters`. The thing to confirm is that the square does not disturb the other checks. It spans y 90–140, while the vertical rules start at y 150, and it is far from the points at (70,255), (85,250) and (140,106). So with the square present, the test should still find paper in the cells, letters for both the bar and the square, and the same earlier grounds values.